When a save is interrupted between writing its temporary file and renaming it over the document, a file named like the document plus a dot and six characters is left beside it. Nothing ever cleans these up, so they pile up in the data folders. Start-up should remove exactly these leftovers in each document's own folder, and nothing else: no near-miss names, no other casing, nothing in other folders. While I am in this code, the facts about each data file are repeated across several per-kind switches and should be kept in one place so a new kind cannot be half-wired.

Today the workspace repeats what it knows about each data file in several places. There is a switch in `terminationMessage`, one in `folderOf`, and one in `requestSave` that forwards to six `save*Document` methods, five of which hard-code their own `IDT_SAVE_*` timer. `cancelTimers` holds a literal list of those same timers. `openOne` and `startEmpty` reach the version through `heldVersion`/`writtenVersion`. On top of that, nothing removes the `<name>.XXXXXX` files that an interrupted save leaves behind. The cleanup needs to visit every document's folder with that document's file name, which is one more per-kind walk. I would rather drive it from a single table than add a seventh switch.

So each row of the data-file table carries the kind, the file name, a pointer to its member in the folder struct, its termination message, an optional `VersionedFile`, and its save timer, where zero means "save now". `folderOf` becomes a member-pointer lookup. `requestSave` defers when the row has a timer and calls `saveNow` otherwise, which keeps Company immediate. The `save*Document` wrappers then just call `requestSave`. `cancelTimers` keeps only the two non-document timers, `IDT_STARTUP_CHECK` and `IDT_RESTORE_TITLE`, and takes the rest from the rows. Version seeding uses `m_versions.*versioned->held = versioned->written`. `restoreOrderFile` switches to `newerFileMessage(kOrderFile.name, …)`. Order management elsewhere also switches to that helper for its refusal text, so the wording stays in one spot. Its local `kOrderFile` string is renamed so it no longer clashes with the `VersionedFile` constant.

I am also dropping the `!doc` branch in `openOne`, which only took a version and left an unheld file alone. That path probably no longer applies because the factory now yields a document for every kind. I still need to check `makeDocument` and any test factories for that before I remove it. The old test about documents not held yet goes with it.

For the cleanup, a loose glob is not enough. `entryInfoList` with `name + ".??????"` and `QDir::CaseSensitive` narrows the listing, and I include `QDir::Hidden` in the filter. Each candidate then has to match an anchored regular expression: the escaped name, a literal dot, and exactly six of `[A-Za-z0-9]`. This rejects a hyphen in the suffix, a trailing extension, and five or seven characters. Symlinks are skipped so I never delete through one. Only the row's own folder is searched, so an order-named leftover in the System folder or in Backup stays. The call goes right after `tidyBackupFolder`, after the order file has been copied to backup, and before the order file is claimed and documents open.

The edge cases I want to keep straight are case and scope. `qelord.dat.Ab3xY9` must survive even on a case-insensitive filesystem. `QELOrd.dat.bak` and `Mine.dat.Ab3xY9` must survive as well. Failure to remove a file is ignored, since a leftover is harmless and start-up must not stop over it.

The test seeds a valid root and plants leftovers for Order, System, Company and CustMat, including an all-digit suffix. It also plants a set of near misses: the wrong length, a hyphen, lowercase, an extra extension, `.bak`, another base name, the wrong folder, and Backup. After start-up it asserts that the first group is gone and every file in the second group still exists and is unchanged. The existing tests switch from a literal kind array to one built from `dataFiles()`, so adding a kind to the table automatically widens them.